The warm Monte Carlo PLD for b-min-sep banded matrix factorisation, both the sampling path and the path built from given transcripts, computes each privacy loss on its own, one released vector at a time. The log-likelihood-ratio evaluator can now work on several vectors together, and these paths should use that to cut sampling time. For a given seed, each sample's loss should stay the same as before. The add direction must still be negated. The up-front memory check must also be updated to match the larger per-worker scratch, so it still refuses runs that would not fit.

Today `bandmf_b_min_sep_warm_mc_pld` hands `fill_shards` a factory for a per-sample closure. `remove_sampler` draws x and zeta, builds y with `y_from_x_and_zeta` and returns `ratio.evaluate(y)`. `add_sampler` draws y under Q and returns the negated value. The transcript path has the same pattern. Each shard builds a `WarmLogLikelihoodRatio`, rebuilds y for every index, and writes `remove[s]` or `-evaluate` into `add[s]`. In every case the ratio sees one vector per call, so the evaluator's multi-lane form, `evaluate_many` with `kLanes` vectors side by side, goes unused.

`fill_shards` takes a sampler that returns one double per call, so it cannot feed a batch. Rather than widen that interface, I will call `for_each_shard` directly and write one shared helper, `shard_losses`. For a shard's range it keeps a buffer of `kLanes * n` doubles and asks a caller-supplied `write_y(s, y)` to fill each lane in sample order. It then runs `evaluate_many` into `losses.subspan(s, count)` and multiplies by a `sign`, +1 for remove and -1 for add. With this one helper, all four direction/path combinations differ only in how y is produced and in the sign. The transcript lambdas keep their existing y construction and pass it as `write_y`. The sampling lambdas own the shard's `ChaCha12`, and the remove side also owns x and zeta.

Because I now seed the generator myself with `shard_seed(config.seed, shard, 0 or 1)`, I need to confirm that this is exactly how `fill_shards` seeded each shard. Otherwise every loss changes for a fixed seed. The draws per sample keep the same order: pattern, then normals, then y. Samples are still taken in index order within a shard, so the stream should line up as long as the seeding and shard split match. I also hoist `sigma * sigma` into `sigma_sq` once.

The last batch of a shard is the edge case. `count` is `min(kLanes, end - s)`, so when the shard length is not a multiple of the lane count, only `count` lanes get fresh vectors. The rest of `ys` holds stale data from the previous batch, or zeros. I have to check that `evaluate_many` takes the number of vectors from `out.size()` and ignores lanes beyond it, even though it is handed the full `ys`. Empty shards simply skip the loop.

Memory grows, so `check_direct_memory` must follow. The old per-worker figure was 6n + 2k. That covers x, zeta and y plus the evaluator's n + k for the remove direction, and y plus n + k for the add direction. Now each direction's evaluator holds `kLanes` released vectors of n and `kLanes` dp tables of n + k, and x and zeta stay single. That gives (2 + 4·lanes)·n + 2·lanes·k per worker, and the comment should say so. I should check whether the transcript path has its own memory estimate that needs the same update.

Tests should pin down that, for a fixed seed, the sampled PLD matches what one-at-a-time evaluation gave. They should also check per-sample losses from `bandmf_b_min_sep_pld_from_transcripts` against a direct `evaluate` per vector, including the add sign. Sample counts should include shards whose length is below, equal to and not a multiple of `kLanes`. A memory-limit test near the new bound would confirm the updated estimate.